The animated counter must take its target from the first plain 0-9 number in its label. Labels containing other digit characters, a lone minus sign, a hyphen between words or a trailing decimal point should give the intended target. The other small number checks should stop relying on regular expressions.

Today parseTarget strips commas, then takes the first match of -?\d+(\.\d+)? and hands it to toDouble. The existing tests cover rounding half away from zero and saturating past 64 bits. The trouble is \d: Qt's engine probably treats it as any Unicode digit. For "\u0663 and 4" it would then pick the Arabic-Indic three, toDouble rejects that, and the label falls into the !ok path instead of reaching 4. I'll replace the regex with a short ASCII-only scan that keeps the same grammar. It skips ahead to a digit, or to a '-' that is directly followed by a digit. It reads the digits, and takes a fraction only when '.' is followed by a digit.

The tests should pin these cases: "-" gives 0, "--4" gives -4, "n-a 7.5" gives 8 because that dash is not a sign, "3. L" gives 3, "1.5.3" gives 2, and the Unicode case gives 4. The JWT exp check uses the same kind of patterns. I'll give it a plain decimal-text helper. The JSON-integer test already lives in the preferences store, so I'll move it into rawjson and share it between the two. Its tests should cover "+4102444800" as text, a lone "+", and a leading zero.